The learner report reads far more of the stored state than it needs. For a named principal it still keeps every assessment with all of its questions, and every completion record in full. It needs the questions only to score that learner's attempts, and the completion records only so a certificate can find its completion record. On a large store this costs a lot of memory for one learner's report. The report should keep only what it needs to score attempts and link certificates. Its output must stay exactly the same: the same scores, question counts and certificate rows.

At present `ReportLearner::use` sets only `question_texts = false` and the principal. So the assessments keep their full questions, and every completion record is read in whole, because completion records are not among the principal-picked kinds. The join helper's `resolve_list` walks `m_store.*Lookup<Id>::list` and indexes by `Lookup<Id>::id_of`. It maps completion ids to full `CompletionRecord` pointers. Scoring calls `correct_answers(*assessment, attempt)` and takes the count from `assessment->questions.size()`.

The store can now leave two lighter things beside the lists. One is a per-assessment answer key, which holds only each question's correct index. The other is a link per completion record, holding the id and the optional assignment id. The links are filled in while reading, even for records that are not kept; the answer keys only for the assessments kept. That lets the report, when the principal id parses, turn `questions` off and ask for `answer_keys` and `completion_links`. If the id does not parse, I leave the use at its defaults so the whole state is kept and refused afterwards, as it is today. Completion records can then also be picked by principal, since certificates look up the links and no longer the records.

In the joins, `resolve_list` picks its list with an `if constexpr` on the id type: `assessments` or `completion_links`. Both element types expose `.id`, so the generic `Lookup` indirection is no longer needed here. The completion map's value becomes `CompletionLink const*`. Whatever reads that pointer for a certificate row probably only uses the id and the assignment id, but that still needs a look. For scoring, I find the answer key by the assessment's position in `store.assessments`. This holds because the keys are pushed in the same order the assessments are kept, and only when questions are not kept. I then call the new span overload of `correct_answers` and take the question count from the key's size. One edge case is a use that keeps questions, where `answer_keys` would be empty. The report only indexes keys when it turned questions off, which is on the same path that sets `answer_keys`, so the two stay aligned.

Tests should pin that the answer key scores every attempt exactly as the full assessment does, including the mismatched-length cases that return nullopt. The learner report's output should be identical with the lighter use, including certificates whose completion record belongs to another principal.